Drawing a transparent sprite frame always performs two full raster copies: a mask copy with SRCAND, then an image copy with SRCPAINT. This is slow for the common unmirrored, unscaled case. That case should draw faster and leave exactly the same pixels, including each pixel's unused fourth byte.

Today every transparent `TFrame::DrawEx` first sets the canvas back and text colours so the mask expands correctly. It then blits the mask strip with SRCAND and the image strip with SRCPAINT. At natural size with no mirroring, most of that work is wasted on transparent pixels. I want a per-frame precomputed representation of the opaque runs that can write pixels straight into the target bitmap. It should be created lazily and held in a `std::unique_ptr` to a forward-declared run type, so the header stays light. It should be refreshed from the image and mask strips on each draw, because either strip can change after the first draw.

The fast path applies only when the draw is not mirrored, the spans equal the source size, and the run helper accepts the formats of the image, mask and target. Every other case keeps the two copies. The canvas must also end up as the copies would leave it: copy mode SRCPAINT, and damage reported for the clipped drawn rectangle.

Tests should compare against the two BitBlts byte for byte. They need to cover odd mask bytes, a colour under a transparent mask pixel, strip edits made after a draw, off-canvas positions and clip rectangles, and every run length cut by the right edge.